The benchmarks measure Browse of a large page only at 1 MB. Bigger documents are where a slow Browse switch hurts most, and 1 MB tells us little about how the cost grows. I want the Browse-until-shown measurement, and its plain web view baseline, to run at 1 MB, 10 MB and 20 MB. That shows whether the gap to a bare web view stays constant or widens as pages get large. The other benchmarks should be unchanged. The header description should say which sizes Browse now covers.

Today `browsePage` opens a page built by `realPage(1024 * 1024)`. It switches `tbsMain` to index 1 to get the browser's `QWebEngineView`, switches back to 0, and then times Browse until the engine has shown the page. `plainViewBrowse` writes the same fixed 1 MB page to `plain.htm` and loads it into a bare 1000×700 `QWebEngineView` as the baseline. Both are registered with no arguments and five iterations. So the only Browse size we ever see is 1 MB, while Design and the write-back already run at 1 MB and 10 MB.

The cleanest fix follows the pattern the file already uses. Most benchmarks here take the page size in KB as `state.range(0)` and multiply by 1024 before calling `realPage`. Both Browse benchmarks will do the same and be registered with `Arg(1024)`, `Arg(10240)` and `Arg(20480)`.

I use single `Arg` calls rather than `Args` pairs. Browse has no second dimension like the varied-blocks versus repeated-manual choice that the other benchmarks carry, so adding one would be noise. I also don't add a separate 10 MB or 20 MB benchmark function, because that would duplicate the body. Both functions must read the same argument so each size row pairs with its baseline. The iteration count stays at five for both.

The 20 MB size is new territory for this file, since nothing else goes past 10 MB. Generating and writing a 20 MB page, then loading it into the engine, will be slow and memory-heavy. Five iterations at three sizes should still be tolerable. The wait-until-shown logic in both functions probably has a timeout or event-loop wait that was tuned for 1 MB, and that needs a look so 20 MB doesn't cut off early or report a false "shown". `openPage` and `realPage` may also behave differently at that size, which is worth checking.

The file's header comment lists what each benchmark covers, so it must now say Browse runs at 1, 10 and 20 MB. The comment above `browsePage` should say the argument is the size in KB. Verification is simply that the suite reports three Browse rows and three plain rows, and that at each size the page actually finishes showing rather than timing out.